The text-extraction code keeps several private copies of the same small routines: encoding one code point as UTF-8 while skipping unencodable values and turning U+2028/U+2029 into newlines, checking whether a code point can be encoded at all, reading a UTF-8 lead byte, and walking blocks and lines to build plain text. The page-to-plain-text path and the Python bindings each rebuild that walk by hand. The copies can drift apart and give subtly different text for the same page. I want one shared behaviour, with `quad_box` usable outside its file, and identical output for every caller.

Today `text_page_to_plain` walks `page.blocks` and their lines itself. When a line is joined and its last character satisfies `is_hyphen_char`, it drops that character. It writes `\n` for U+2028 and U+2029, passes everything else to a file-local `append_utf8` that skips values below 1, above 0x10FFFF and in the surrogate range, puts `\n` between non-joined lines, and puts `\n` between blocks. `page_plain_text_of` in the bindings has a near copy of this loop. It differs in one way: it drops only a final U+002D of a joined line. Its own `append_utf8` has the same separator handling and encodability rules, the `actual_text_to_utf8` path repeats those rules again, and `char_text` repeats the encodability rule.

I'll pull the walk into one function in this file, declared in the header, that takes the ordered blocks as pointers and a predicate for which final character of a joined line is dropped. The predicate keeps the two callers' different hyphen rules explicit instead of merging them by accident. `text_page_to_plain` passes `is_hyphen_char`. The bindings pass a capture-free lambda for `cp == 0x2D`, which converts to the plain function pointer. A flag or a fixed character set would hide that the two outputs really differ. Taking pointers lets the bindings pass their filtered, optionally sorted text-block list without copying.

The per-character work then goes through a single `append_utf8` in the extraction namespace. That function has to keep both the separator-to-newline mapping and the encodability filter, because `text_page_to_plain` no longer handles U+2028/U+2029 itself. I still need to confirm that the shared definition does this. The callers' private encodability checks, lead-byte parsing and hand-written encoder should move to the shared helpers. `decode_utf8_lenient` must still skip stray continuation bytes and 0xF8..0xFF, and `encode_utf8` must still drop values at or above 0x110000. Since `quad_box` is wanted elsewhere, it leaves the anonymous namespace and gets a header declaration.

Edge cases: a joined line with no characters must not underflow, which the `count > 0` guard handles. The last line of a block gets no `\n`, and no `\n` trails the final block. Tests should pin down that a joined line ending in a non-ASCII hyphen loses it in `text_page_to_plain` but keeps it in the bindings' plain text, that U+2028 still becomes a newline, that surrogates and out-of-range values vanish, and that the block and line separators stay where they were.